The portable commands are no longer meant to be grouped into separate text and time tables. The test that calls every portable command with no arguments still depends on those groupings. It should keep covering each portable command without them.

Right now the test builds a std::vector of CommandInfo pointers by copying cmd::kTextCommands and then appending cmd::kTimeCommands. It then calls each command with every argument absent and checks that the answer matches the declared type and that nothing leaks. Once the grouping tables go away, this loop has nothing to iterate. I could keep a table around only for the test. I prefer to name the commands directly: a fixed const array of pointers to kTextLength, kTextLeft and the rest, through kGetHour and kGetMinute, pulled in with a using namespace cmd. This needs no vector and no concatenation. The comment also stops saying "table row" and just says the command's row.

The risk is a silent gap. If a portable command is left off this list, nothing complains. So I need to check the fourteen entries against every command the two tables held, and against any other place that enumerates portable commands. Those other places probably need updating too. The test's assertions stay the same: each listed command copes with all-absent arguments, answers its declared type, and leaks nothing.